Rewriting the RTI block in a GPD that uses CR-only line ends drops everything after the end tag, including the XPD block the printer is compiled from. Switching conditional lines in a PPD also treats a CR-only file as a single line. Data files with CR, LF or CRLF line ends, or a mix of them, should all be handled, with every byte outside the rewritten block kept exactly.

Today `FindTagLine` ends a line at the first CR or LF and resumes one byte later. `RewriteRtiBlock` starts its end-tag search at that same CR/LF offset. It then finds where the rest of the file begins with `find('\n', end)`. In a CR-only GPD there is no LF, so `rest` becomes `gpd.size()` and the whole tail is lost. `SwitchConditionalLines` splits only on LF, so CR-only lines never get their markers recognised. Changing `find('\n')` to `find_first_of("\r\n")` would not fix it. With CRLF, `rest` would land on the LF and leave a stray byte at the front of the kept text. Each site would also keep its own idea of what a line is.

I want a single rule for what a line is, shared by both files. A line ends at its first CRLF, CR or LF, and CRLF counts as one end. The helper gives the line's text, its end bytes, the whole line, and the offset of the next line. `FindTagLine`, the start of the end-tag search, the `rest` offset and the PPD loop all move onto it. The edge cases are a last line with no end, a call from inside a line (which returns the rest of that line), a call at the end of the text (where `next` is the size), and "\r\r\n" (a CR line, then an empty CRLF line). Tests run the GPD and PPD paths under CR, LF and CRLF and check that the tail stays byte for byte. They also check how lines split when the endings are mixed.